When a device context has a scaling transform, GetTextMetrics returns the font's metrics in device units, while every other answer from the DC is in logical units. Callers then lay out text wrongly on scaled DCs. The reported metrics should be in logical units, matching the rest of the DC.

Right now GetTextMetrics looks up the selected font, copies font->metrics() into the caller's TEXTMETRIC, and returns TRUE. It ignores the DC's transform entirely. The font metrics are probably measured at the realized device size, so on a scaled DC the caller gets device-sized heights and widths and mixes them with logical coordinates. I'll fix this at the point of reporting rather than changing font->metrics() itself, because other code probably relies on device-unit metrics for rasterizing. That is worth checking.

When dc.scaled() is true, I divide the vertical fields (tmHeight, tmAscent, tmDescent, and the two leadings) by scale_y, and the horizontal widths (tmAveCharWidth, tmMaxCharWidth) by scale_x. I use absolute values so that a flipped axis doesn't produce negative metrics, and I round with lround. Rounding each field on its own can break Height = Ascent + Descent by one, which is tolerable. A test should select a font into a DC with a non-unit, possibly negative scale and check that the metrics come back divided accordingly. It should also check that the unscaled path is unchanged.